The companion's reaction lines use a stiff, formal "ojou-sama" register ending in ですわ and ましたわ. That does not fit the character, who should talk in a casual, familiar feminine voice and call the player her pet when they win. The same lines also appear in the "wena" opponent entry, where she is the rival, so both places have to read the same. Every reaction should be rewritten into the casual voice, and each one should still fit its balloon and keep its meaning. The line "痛っ、しっかりなさい！" already sounds right and stays as it is.

kCompanion holds seven ReactionCell entries, one for each game event: scoring a word, a UFO getting past, the gauge recovering, the player running low, the opponent running low, a match won and a match lost. Each cell has two numbers, a first line and an optional second line. In the "wena" entry of kOpponents, the comment says slots 1, 2, 4, 5, 6 and 7 show the companion's 2, 1, 5, 4, 7 and 6. So that entry is a swapped copy of the same text, with one full-width space of indent instead of three. The wording in both tables is the formal ですわ/ましたわ style, and that is the only thing that needs to change.

I will rewrite the text of each cell into casual speech: いい調子よ！, 持ち直したわね。, もう後がないわよ！, あと少しよ！, 勝ったわ！ with さすがわたしのペット！, and 負けちゃった……. I will leave 痛っ、しっかりなさい！ and たたみかけなさい！ alone, because the imperative なさい still works in the casual voice. The numeric fields stay as they are. They probably set the balloon or expression, and changing the tone is no reason to touch them. The nullptr second lines also stay, so no cell gains or loses a line.

I have to edit both tables by hand and keep the "wena" slots matching their companion counterparts under the swap, while keeping each table's own indent. If I changed only kCompanion, the rival version of the same character would speak in the old voice. Pulling the shared strings into one source would be tidier, but the indents differ between the tables. That would be a larger restructuring than a tone change needs.

One line gets longer: the new second line さすがわたしのペット！ is the one to watch. It still needs a check that it fits the balloon width, especially with three leading spaces in the left balloon. A useful test compares each "wena" string, with its indent stripped, against the companion string from the mapped slot. That would catch any drift between the two tables in later edits.